The embedded browser widget ignores the keyboard shortcuts people expect from any browser window. F5 or Ctrl+R does not reload, Ctrl+Shift+R does not reload past the cache, and Alt+Left/Right do not go back or forward. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom, Ctrl+P does not print, and Ctrl+F offers no find-in-page. These keys should work wherever the focus sits inside the widget. Everything else, including the engine's context menu, should stay with the page.

Today the widget is only a box that holds the controller's browser surface and gives the controller its permission handler on first show. It handles no keys, so the browser gets no window-level shortcuts. I add shortcuts to the widget so they fire whichever child has the focus. I leave all other keys to the engine rather than intercepting broadly. Find needs visible UI, so I place a Gtk::SearchBar above the page with a search entry. I expose openFindBar, closeFindBar, isFindBarOpen and findEntry so tests can drive it. Enter and Ctrl+G go to the next match, Shift+Enter and Ctrl+Shift+G to the previous one, and Escape closes the bar.

The entry is a plain pointer to an entry that GTK itself creates. In gtkmm 4.8 the derived search entry does not take typed text, because its editable interface never reaches the entry's text. The controller side needs reload, history, zoom steps, print and find calls, and find results come back through found-text and failed-to-find-text. A test should send real key presses through the X server with the focus both in the page and in the find entry. It should check the reload, navigation, zoom and find effects once they arrive on the loop.